When an object writes its pigment, normal or finish directly, SceneBuilder gives it an implicit texture. Finding the existing one is a linear scan, which grows costly with many objects. The record also goes stale: it is never cleared between statements, and it keeps pointers to deleted triangles. Lookups should be fast and never hand back a texture for a dead object.

Today implicitTextures_ is a vector of (owner, texture) pairs. ImplicitTexture walks the vector comparing owner against the object until it finds a match. Only on a miss does it make a new CPovTexture with no pigment and no colors. It then points the object's TextureName at the texture's name, sets UseOwnTexture, and appends the pair. Each lookup is linear, so a scene with many such objects costs quadratic time overall. Nothing ever removes entries. In TriangleCorner a triangle is deleted, and its address can later be reused by a new object. That new object would then get the dead triangle's texture.

An unordered_map keyed on the owner pointer fits, because the vector was already being used as a map. Lookup becomes find and insertion becomes emplace, while the behaviour of the function stays the same. I also clear the map in ResetStatement. In TriangleCorner I erase the triangle's entry before deleting it. I still need to check that ResetStatement is the right place to forget these entries, and that no other code deletes an object that may own an implicit texture. A test should delete a triangle and reuse its slot, and the new object must get a fresh texture.